The tower's targeting code quietly changes behaviour depending on whether the enemy header is found at build time. Without it, every non-null enemy counts as a valid target and towers aim at themselves. A missing header should fail the build, and aiming with no target should not crash.

Right now the file uses `__has_include` to pull in the enemy definition and sets `BH_HAVE_ENEMY` when it finds it. With the header, `isValidTarget` checks `hp` and `active`, and `targetPosition` reads `target->x` and `target->y` without checking whether `target` is null. Without the header, `isValidTarget` degrades to a plain null check and `targetPosition` returns the tower's own `x`/`y`. So a build that can't find the enemy header still compiles, but it silently produces towers that target anything and fire at their own location. A hard include makes that mistake a compile error instead.

Dropping the fallback also shows a real gap: `targetPosition` dereferences `target` unconditionally. Rather than adding a precondition, I'll fall back to the tower's position when `target` is null. That keeps the one useful part of the old fallback. The build setup probably needs a look so the enemy header is always reachable. Tests should check that a null target yields the tower's own coordinates, a set target yields its coordinates, and `isValidTarget(nullptr)` is false.